The project file reader lets many mistakes through without a word. Misspelled option words for the Richards cards are ignored, and the old value stays or 0 is used. Integer cards accept "2abc". "nan" and "inf" are reported as out of range instead of as not a number. A decimal card with no declared range takes anything. An unclosed double quote swallows the rest of the line. An empty START_DATE or START_TIME starts the run at year 0. NUM_THREADS 0 only prints a line and the run goes on. A card given twice silently takes the later value. Each of these should stop the run with a message that names the file, the line and the card. The exception is a card given twice, which should get a warning naming both lines and both values.

Today the card readers are forgiving in ways that hide mistakes. choose_by_prefix compares the first four lower-cased characters of the token with each option word. When nothing matches it returns `otherwise`. For RICHARDS_K_MEAN-style cards that is the current slot value, and for the upper boundary it is 0, so a typo goes unnoticed. read_and_echo and read_tev_event_num read integers with next_token_int, which behaves like "%d" and drops whatever follows the digits. set_thread_count prints "unable to set the thread level" with printf and returns, and the run carries on with whatever count was already set. value_in_declared_range returns early when the card has no declared range. When it does check, it uses strtod, so nan and inf count as numbers and are then reported as "outside its range".

My plan is to route every refusal through the existing pattern: echo_message with the file, the line and the card word, then raise_own_message, which leaves code 4000 in run_error. read_project_file already stops when apply_card sets a new error code, so a card reader only has to raise. To let the readers name the line, I'll carry the path and line number in card_context. That means computing line_number before apply_card rather than after it. For choose_by_prefix, an empty token still returns `otherwise`, since an absent word is not a misspelling. I'll list the words in a natural order (arithmetic before geometric, brooks before havercamp) because the message prints words[0] and words[1]. The prefixes differ, so the order has no effect on matching.

For integers I'll use take_whole, which set_thread_count already uses, instead of next_token_int. read_tev_event_num must keep its "no value means -1" behaviour, so I'll probe a copy of ctx.rest for a token first and only then call take_whole. The doc comment on token_scans_int needs to say that a token like "2abc" gives 0, which the card's range then refuses, while a word still gives false.

For decimals I'll decide which cards actually read a double: number kinds with a double slot, read_and_echo with echo_double, and read_soil_coefficient. Those go through parse_double, the single decimal reader, so hex, nan, inf and trailing text become "not a number". Cards that take either a number or a map name, such as INIT_SWE_DEPTH and OV_INIT_NO3, are range-checked only when the token parses as a number. Otherwise the map reader judges it. For a decimal card with no range, an absent value still stores 0 and must not be refused. The " ; it takes ..." tail is printed only when a range exists.

Three checks run before apply_card. An unclosed double quote is refused, scanning with the same separators the tokenizer uses. An empty START_DATE or START_TIME is refused. A repeated card is handled by a map keyed by card code, so synonyms share an entry, storing the latest line and the values joined by single blanks. If a later line gives different values, a warning is printed on rank 0 only, and the later line still holds. Cards that read a file at once, and the output and project folder cards, repeat by design and are skipped.

Tests should pin down the following. OUTSLOPE, MAX_COURANT_NUMBER, LONGITUDE and GMT with nan, inf or -inf should now report "\"nan\" is not a number", and so on. A card that needs another card before it should report the right line, so the refused-card helper has to count newlines inside the card text. I also want cases for a misspelled Richards word, "2abc" on an integer card, NUM_THREADS 0, an unclosed quote, an empty START_DATE, and the warning for a card given twice.